The headless recorder can only capture the board's key counts to a CSV file. We also want it to run the guided SNR test from the command line, without the dashboard. That test needs the same dependable polling the recorder already has: its pauses, the recovery when a link drops, and the give-up when the board goes quiet or cannot be reopened. It should not write CSV rows, and it must be able to end once it has what it needs. Plain recording has to behave exactly as it does today.

Today `Recorder::record` does everything in one function. It takes the link selector and the start time up front, writes the header, and checks the sample limit before the loop. It then loops with these steps: check for an interrupt, check the time limit against `options_.seconds`, give up once the link has been lost for `kGiveUpMs`, pause `kPollMs`, and read a cycle. When the link is lost it reconnects. When new samples have arrived it writes a row, bumps `rows_`, reports progress using a local `polls` counter, and ends at the sample limit. The loss, reconnect, quiet-window and notice handling is mixed in with the CSV work, so an SNR test driver cannot reuse it.

I will pull the loop out into a public `poll(interrupted, beforePoll, tookSamples, notice)`. The two hooks are `Step` callbacks. Each is given the elapsed milliseconds and returns either nothing or a `RecordEnd`. `record` keeps the header write and the early sample-limit check. It then passes in two lambdas. The time-limit check becomes `beforePoll`. The write-row, count, progress and sample-limit work becomes `tookSamples`. Everything about the link stays inside `poll`, untouched, and it writes nothing itself. The SNR driver can then pass its own steps and return a new `RecordEnd::Finished` when the test is done.

The alternative the code suggests is adding SNR branches or flags to `record`. That would tangle two features in one loop, and record's output would carry header and file concerns the test does not want. A third option is to copy the loop into the test, but then the reconnect rules would drift apart. Two hooks at the only two decision points is the smallest split that serves both callers.

Some details move with the split. The start time and link selector now belong to `poll`, so elapsed time counts from the poll call rather than from just before the header. The header write is quick, so for recording the difference in timestamps should be negligible. `polls` has to become the member `polls_`, because the progress lambda in `record` now reads it from outside the loop. The quiet-window logic is renamed from rows to samples (`samplesSinceBack`) because `poll` no longer knows about rows. It still moves `quietSinceMs` forward and sets that flag before calling `tookSamples`. The order within each iteration is unchanged: interrupt first, then `beforePoll`, then the lost-link give-up. The elapsed value handed to the hooks is read with a fresh `clock_()` call, just as the old inline code did.

Edge cases: the early sample-limit check in `record` stays before `poll`, so a zero-sample request never polls. A write failure inside `tookSamples` still returns `writeFailure()`, so its side effects are preserved. If the callers hold `Step` objects as `const&`, the lambdas must outlive the call, which they do because they are locals of `record`.

Beyond this file, the header needs `<optional>`, the `Step` alias, the `Finished` enum value, the `polls_` member and the `poll` declaration. The command-line tool then gets an SNR mode that drives `poll`. Tests should pin down the following. Recording output and end reasons are unchanged for the time limit, the sample limit, link loss and no samples. `poll` with hooks that return nothing runs until interrupt or give-up and writes nothing. A `tookSamples` that returns `Finished` ends the run on that poll. Elapsed time counts from the `poll` call. A `beforePoll` returning an end stops the run before any read.